The output channels page and the compressor page have no way to jump between the output-related pages or to pick a channel directly. The output page already leaves a strip empty at the top for navigation, but nothing is drawn there. Both pages need a shared navigation bar along their top edge. It should show which page is current, follow language switches and store refreshes, and open the chosen page or channel once the click has finished.

Right now CDialogOutput builds its picture, EQ editor and quick controls, and LayoutOutputPage starts them below a top offset of kOutputNavReserve plus kMargin. That reserve is 44 and sits in the layout header with a comment saying it is kept for the navigation bar, but no widget fills it. I'll add a shared bar widget, COutputNavBar, in its own header. That header exports kOutputNavHeight, and the layout header will include it instead of defining its own constant. That way the space the layout leaves and the height the bar is given cannot drift apart. The output dialog creates nav_ first in its initializer list, which matches the member order in its header. resizeEvent places the bar at (0, 0, width(), kOutputNavHeight) before it runs the layout. ApplyTexts calls nav_->ApplyLanguage() and RefreshFromStore calls nav_->Refresh(), so the pressed state and the captions stay current.

CCompDlg gets the same bar. Its layout never reserved room, so I'll lay it out in the page size minus the bar height and translate every rect down by that height. The alternative is to rework LayoutCompPage, and I'd rather leave it alone. A test should check on the comp page that its own button starts pressed and keeps the page when clicked. It should also check that a channel button (id 1070, CH 3) leaves the page unchanged until the click returns, and only then switches to the output page with current channel index 2.